Remuxing to standard output ("-" as the output path) should give exactly the same bytes as writing to a file. This should hold even for large inputs whose media data passes 4 GiB and needs 64-bit offsets. Piping output straight into another tool matters, and today nothing checks that the streamed result matches the file.

The large-file test already remuxes sample data past 4 GiB to a file. It then checks for a 64-bit 'mdat' size and 'co64', and compares packet timing and positions through ffprobe. It says nothing about streamed output. A pipe cannot seek, so the writer must not rely on tell, size or seeking back to patch the header. The header has to come first, measured beforehand, and the position is taken from the bytes written. The big-offset case is where this is most likely to go wrong, because moving the header in front can push chunks above 4 GiB and change the tables.

I extend this test instead of writing a new huge fixture, since building past 4 GiB is costly. Byte identity needs fixed times, so both runs set SOURCE_DATE_EPOCH=1700000000 through a shared prefix. I take the md5sum of the file read from stdin, rerun with --quiet to "-" piped into md5sum, and compare the two sums. Reading from stdin keeps the file name out of md5sum's output. --quiet probably keeps messages out of the stream.